Each benchmark program ends its main the same way. It prints a markdown table header, then measures every requested truckload size in turn and stops at the first failure. This copied tail makes every new benchmark repeat it. The programs should share one way of doing it without changing what they print or return.

Today this main reads the arguments and sets g_runs. It copies read->truckloads into a local list, prints the eight-column print table header, then calls measure(args[1], n) for each size. It returns 1 on the first non-zero result and 0 otherwise. At least two other benchmark mains have the same loop with their own headers. One of them also passes an industrial flag into measure. The shared bench helpers already own readBenchArguments, so the loop belongs next to it as a helper. That helper takes the parsed arguments, the header text and a callback for each size.

I use a std::function callback instead of a template so the helper can stay in the .cpp file. A lambda that captures by reference is enough for the industrial case. This program captures nothing and just forwards to measure. The helper passes read.cacheFolder instead of args[1], so I still need to check that cacheFolder holds the same folder argument. The header is printed with "%s", so any '%' in it is printed as is. A quick check should confirm that the header text is unchanged. It should also confirm that a failing size stops the loop and gives exit code 1, and that an empty size list prints only the header and returns 0.